The automation dump of the rule editor reports only the widgets: the rule combo box, the rule on show and its marks. A test cannot check what ends up in the database. The dump should also carry the rows of EN_SUBNET_P and the RE_TREE_STRUCT rows of the rule on show. That way a script can confirm a save without querying the database itself and without adding noise to the SQL log.

Today dumpRuleEditor copies a handful of window properties into the JSON object and nothing more. So the test NewRuleKeptWhenTheSwitchIsAnsweredYes can only check items, curRuleName and isNewRule. I want the dump to include the rule tables. The obvious path is the plug-in's dataAccess, but its observer feeds the SQL log, and extra SELECTs there would change what the SQL-log tests expect. Instead, I'll open a separate read-only SqliteConnection on the database path. The host main hands over that path through a new setter called right before showOcable.

Edge cases matter here. If no path was set, the dump returns just the widget state. If opening or querying fails, I record the error under a tablesError key rather than throwing. The RE_TREE_STRUCT query needs the key of the first root of TreeSystem, which I pass through sqlQuote. I skip that query when the tree has no roots. Rows come back in rowid order, with nulls kept as null. The test should check that the RE_TREE_STRUCT array matches the rows for '按管理区域划分' and that EN_SUBNET_P holds 4 rows.